Add To Log and adding suggested picks each carry their own copy of the same storage step. Both append receptions to NDBLog and write the settled entries' states back to processed.dat, with the same transaction, the same insert and the same commit order. The two copies can drift apart, and any fix to the all-or-nothing behaviour has to be made twice. I want one shared way to log receptions and save states that both operations use. Behaviour must stay exactly as it is: the same rows, the same encoding and trimming, and the rows and the states file stored together or not at all.

Today addToLog collects rows into a file-local LogRow struct holding trimmed time, date and comment. It then opens the Database, starts a Transaction, prepares the NDBLog insert and binds SelectedBeaconId, the working set's location and the three fields converted with cp1252ToUtf8. It calls prepareWorkStates on settledOnly, commits the transaction and then commits the pending states. addSuggestedPicks does the same, except that its rows are a local struct holding a beacon id and a pointer to the WorkEntry, and it trims at bind time. The sequence is copied almost line for line, along with its reasoning comment about writing back only settled entries.

I will pull that sequence into logAndSaveStates(paths, rows, settled) and give it a public row type, ReceptionRow. The row carries its own beaconId, because addSuggestedPicks logs a different beacon per pick while addToLog uses one beacon throughout. Storing the beacon per row covers both callers without a special case. The location comes from settled.location. Both callers set settledOnly.location to updated.location, so the value bound stays the same. Rows hold already trimmed raw Windows-1252 strings, and the helper does the UTF-8 conversion, so neither caller converts. In addSuggestedPicks I trim when building the row instead of keeping a pointer to the entry. That also removes a pointer into updated.entries. It is probably harmless now, but a value copy is simpler. I will declare both in the AddToLog header, next to addToLog, and have the other file include it. The explanatory comments move to the declaration so they are written once.

I considered a helper that takes the working set plus a beacon id, but that does not fit the per-pick ids. I also considered keeping the entry pointers, but copying strings keeps the helper independent of WorkEntry. The ordering stays as it is: the file is prepared and flushed before the transaction commits and renamed afterwards. This matters because a failure in prepareWorkStates must roll back the inserts, which it does when Transaction is destroyed uncommitted. I should check that Transaction really rolls back in its destructor, although the existing code already relies on it.

Edge cases are unchanged. addToLog still returns 0 before touching the database when nothing settles. addSuggestedPicks returns early when rows is empty. In single-selection mode one row is still pushed regardless of how many entries it settles. The returned count stays rows.size(). The callers still update set only after the helper returns, so an exception leaves the caller's states untouched.

Tests should pin down several things: the beacon id and location written per row, including mixed beacons from suggested picks; that trimmed fields reach the database as UTF-8; and that a failure while writing processed.dat leaves NDBLog without new rows and leaves the caller's working set unchanged, for both entry points.